If I save while a wave track is recording, the blocks recorded during or after the save's copy are not in the file. Yet the document ends up marked unmodified, so closing does not ask and that audio is lost. A take that grows should also count as a change. After a save, anything the file lacks should leave the document marked modified.

Today Save writes the document with WriteObjectFile outside Lock, then takes Lock and sets Modified to 0 at the end. Whatever the audio thread records between the copy and that clear is wiped from the flag even though the file lacks it. Separately, RecordWave extends the last wave event through GrowChunk without marking the document at all, so a take that only grows never sets Modified. The fix is to clear the flag when the save starts, by exchanging it for 0 before the write. Anything recorded afterwards then marks it again. If the write or the file save throws, I restore the flag only if it was set before. Clearing at the end under Lock cannot work, because the lock is not held across the write.

Since the audio thread writes Modified and the user-interface thread reads it without Lock before asking to save, the member becomes std::atomic<uint8_t>. The places in the tracks code that copy it, in LoadFromStream and MergeFromStream, need an explicit load(). Other readers probably need a look too. RecordWave has to call MarkModified after GrowChunk. The test should pin down that Modified is 0 right after a save and 1 after one more block. It should also check that blocks recorded from OnSave during the write leave Modified set. The file should hold only the earlier 11 blocks, while a later write of the track holds all 31.